The check for a code cell that is not four hex digits exists only inside the encoder, which builds its own "Коды, <event>" error from the row number. The installer needs that same error, with the same wording, before it starts writing. Both should report a bad cell identically.

Right now EncodeCodes calls codes::FirstRowNotHex. When the result is nonzero, it formats "Коды, %1" using journal::EventName(journal::EventOfCodeRow(row)) and passes that, plus the offending cell text, to out.fail. This is the only place the setting name for a bad code cell is put together. So the installer would have to repeat that formatting, and the event-table include, to report the same problem. I want the codes header to offer a function that returns an optional config::ConversionError: nothing when every cell can be sent, otherwise the setting "Коды, <event>" and the cell text. The encoder then just forwards error->setting and error->text to out.fail, and the event-table include can move from the config side into the codes implementation.

FirstRowNotHex stays as it is, so its 1-based row with 0 meaning none still drives the result, and indexing with cells[row - 1] is still correct. The header now includes config/conversion.h, which I should check does not create an include cycle. A test should cover two cases. An all-hex grid gives nullopt. A bad cell in a middle row gives the event name for that row and the raw cell text.